When a user aborts a run from the interrupt dialog, the closing message wrongly says the output "could not be opened or written", and the error log says nothing about the stop. The user should get one message saying they stopped the run and that earlier files were kept, and the log should record the stop.

Today an abort from the interrupt dialog already ends the run cleanly. `output_written` is false, the earlier `big.csv` is left untouched, no temporary files remain, and the window unlocks. The message at the end, though, is the generic output-failure one, probably because the stop is handled like any write failure. The log gets no line about it, so neither the user nor anyone reading the log later can tell the stop came from the user.

I am sending every run's end through one place, `report_run_end`. It receives the `RunResult`, writes `kRunStoppedLog` to the error log as a noncritical entry when `result.interrupted` is set, and shows the single run-end dialog. I am not adding another special-case dialog in the abort path, because that would bring back the stack of messages the other tests now forbid.

The test should require exactly one entry in `run_end_texts`, and its text should be exactly "Output NOT completed: the run was stopped by the user." followed by the sentence about kept files. It should also check that the log file contains `kRunStoppedLog`, which means the test includes the run-end message header.